Paths the scan reports on Windows come out with mixed separators, for example "\AppData/Roaming\Code\User/globalStorage/state.vscdb". Users see these paths and may copy or compare them. Every reported path should use backslashes throughout, the way Windows writes it.

Today the editor-history item's path is built from the home folder plus fragments that still hold forward slashes, such as "AppData/Roaming" and "User/globalStorage/state.vscdb". The test pins that mixed form as expected. The same mix shows up in other expectations: workspaceStorage, the Go module cache, rustup toolchains, Claude versions, Gradle, Hugging Face, and the user Temp folder. So the cause is probably a shared join or normalising step that passes the relative parts through as written, not anything specific to one category. Fixing it where paths are joined, probably once, seems better than rewriting each location's literal. That way new locations can't bring the mix back.

Once that's done, this test should expect the path with backslashes all the way through: home + "\AppData\Roaming\Code\User\globalStorage\state.vscdb". The size, the ReportOnly reclaim and the empty sub_items expectations stay as they are. The sibling tests need the same update. The Yarn Keep List comment describing a "Yarn/Cache" spelling no longer holds and should be reworded. Matching against Keep List entries that use either separator still has to work.